The pixel-run neighbour table holds raw function pointers that start out null. Every caller must test each one before calling it, and a missing test crashes. When nothing is installed, an entry should just answer "no undo record" or do nothing, so callers can call it directly.

Today pixel_run_neighbours has two bare pointers: newest_undo_shadow and save_mask_tile_for_undo. read_saved_pixel_row guards the first with a ternary and falls back to nullptr. write_mask_row_saving_undo folds a null test on the second into its tile condition. Any new caller that forgets a guard dereferences null. I'm giving each member a default initializer from shell/procedure_tables.h: answers_none<tile_grid> for the shadow lookup and does_nothing for the tile save. Then both call sites can drop their checks. The other neighbour tables are moving to the same defaults, so this one follows the same pattern. I'm not adding a wrapper around each call.

The default for the shadow lookup must leave covers_wet_layer untouched. The caller already sets it to false, so with no hook installed the live grid stays image_grid and the read falls through to read_pixel_row. I should check that answers_none takes any argument list and returns nullptr. I also need to check whether anything resets pixel_neighbours to zero, which would wipe the defaults. A test should call read_saved_pixel_row and write_mask_row_saving_undo with no hooks installed and confirm they read the live grid and don't crash.